In the headless runner, once the tablet's Info popover is open, a click outside it does not close it as it would on a real device. The click simply goes through to whatever lies beneath. Scripted runs therefore cannot show the popover being dismissed. A tap outside an open popover should close it, and the tablet test should confirm that it is gone.

Right now the runner's tapAt lays out the window and walks up from window->hitTest(point) until it finds something to tap, such as a button. It never looks at what is presented. The only frontmost-controller logic is frontmostAlert, which walks presentedViewController from the root and casts the result to an alert. An open popover therefore gets no special treatment, and a click on the master list behind it falls straight through. I'll split that walk out into a general frontmost-controller helper, keep frontmostAlert built on top of it, and check for a popover before hit-testing. The check applies only when the frontmost controller has a presenting controller and a popover presentation controller, and its view is loaded. If the point lies inside that view, the tap proceeds as usual. If it lies on one of the popover's passthroughViews, the tap also proceeds. In every other case I call simulateUserDismissal and stop, so the click goes no further, just as on a device.

The tablet test should open Info, take a shot, click at 100,300 over the master list, and take another shot. It should then assert that iPadInfoViewController is no longer showing.